When something else already writes its own line about a picture address, such as a download cut at its bound, that address can end up with two console lines. The run should write one line per picture address, whatever became of it, so the log stays readable and free of duplicates.

Today warnPictureOnce does the once-per-address bookkeeping inside itself. Under the mutex it checks picturesWarnedAbout's address set, inserts the address, and only then writes its lcImage line. A caller that wants to write its own line about a picture, for example one telling that the download was cut at its bound, has no way to take part in that bookkeeping. Its line and a later warnPictureOnce line for the same address would both appear.

I'll pull the check-and-insert out into a public firstWordOnPicture(address). It returns true only the first time for an address and counts the address as written from then on. warnPictureOnce then becomes an empty-reason check followed by that call. The order matters: an empty `why` must return before the address is marked, or a silent call would swallow a later real warning. Because both use the same set, forgetPicturesWarnedAbout resets it too. A test should pin down that a caller's own line followed by a warnPictureOnce for the same address gives exactly one console line.